Today `generate` scans the estate once for every output it writes: the discovery document and the workbook each log in and walk every account and region on their own. A run that also verifies walks the estate yet again over a plan that can differ. That multiplies the AWS calls, and the outputs can disagree when the estate changes mid-run. Wanted: one scan per run that feeds every output, each seeing only what its own plan covers. Errors from a refusing region should also name the account and region, and bad CIDRs or account names should fail clearly.

In the scan engine, a region that meets an `aws::ServiceError` is handled by one switch, `settings_.on_region_failure`. With `end_scan` it rethrows AWS's error as is. Otherwise it logs a warning, clears the VPCs, and stores `std::current_exception()` as the region's failure. An account's regions come from `planned.regions` or, when there are none, from `services.regions`, and nothing records which of the two happened. VPC and subnet CIDRs stay as strings. The account name is stored as whatever `get_acct_name` returns from the controller's list. Each pass builds its own plan and settings and runs its own scan, which is why the estate is walked more than once.

To make one scan serve several outputs I need a plan that covers them all, and a way for each output to see only its own part. `ScanPlan::joined` keeps `first`'s accounts in order, then appends the accounts only `second` has. For an account in both, the regions merge. If both plans name explicit regions, the union stays explicit. If either relies on the enabled regions, the account falls back to the enabled list, and the named regions go into a new `more_regions`, scanned after the enabled ones and only when they are not already among them. So I have to deduplicate both when joining and when `enter_account` builds `work.regions`. `PlanScope` wraps one output and forwards only the accounts and regions of its plan. For an account whose plan names no regions, the scope has to know which regions AWS listed as enabled. So I store those in `account.listed_regions` whenever the scan asks for them. `account_scanned` copies the record only when some region must be dropped, which spares the common case.

A single `on_region_failure` setting no longer fits, because outputs sharing one scan may disagree. I am removing it from `ScanSettings` and from `scan_settings` and letting each output say whether it `outlives_failed_regions`. The scan ends on a failed region only when no output can use the rest. `PlanScope` passes the question through to the output it wraps. Either way, AWS's message does not say which region refused. So I rebuild the `ServiceError` with the account and region appended, keeping the code, request id, operation and HTTP status. That error is what gets thrown, or stored as `region.failure`. `failure_message` still takes the raw `error.what()`, so the warning path keeps its current text.

Since every output now reads the same records, I want the records typed once at the source. CIDRs become `ipv4::Network` in `vpc_record` and `RegionSubnets::take`. A malformed block becomes a `ValueError` naming the VPC. A subnet with no CIDR keeps an empty optional instead of failing. The account name becomes an optional string: null means the controller lists no name, and any other non-text type is a `TypeError`. `scan_vpc` then passes the record itself to `compute_hvn_cidr` and `get_spoke_gw_name`, and marks `add_vpc_cidr` as a gap on `gateway_subnet` instead of leaving the subnet empty. Those signatures and `GatewaySubnet` need a look, and `VpcRecordView` probably goes away.

Other code has to follow. `associated_cidrs` renders `block.network.to_string()`. The discovery-file output moves out of the pass code so the single scan can feed it. `ScanOutput` gains `outlives_failed_regions`. The page-size constants move into the engine header. The progress pass names change to "scan" and "verify". Callers that passed a `RegionFailure` must drop it.

Tests should pin several things down. `joined` keeps first's order, appends new accounts, unions explicit regions, and turns a mix of explicit and enabled regions into enabled plus `more_regions` with no duplicates. `PlanScope` withholds accounts and regions outside its plan and resolves enabled regions through `listed_regions`. A failed region ends the scan only when every output declines failed regions. The stored or thrown error names the account and region. A bad CIDR and a non-text account name fail with the expected error types.